Print jobs go through even when their options break the queue PPD's constraints. For example, PageSize=SRA3 with short-edge duplex prints, because CUPS accepts any combination a client sends. The queue's constraints should apply to every job, whichever client sent it. A job that violates them should fail with a clear message naming the conflicting choices, and nothing should be printed.

Right now RunPrintJob only refuses a job when the ticket lookup says kRefused, and the PPD's constraints never come up. I'll add a check, ForbiddenChoices(ppdPath, options). It parses the queue's PPD with our own KRTPPD, including hidden and orphaned controls, marks the job's options, and returns the first forbidden pairing or nullopt. The IPP "sides" option has to be translated into the PPD's Duplex choice the same way CUPS marks it, so two-sided-short-edge becomes Duplex=DuplexTumble. Otherwise a client that sends only "sides" gets around the constraint. Marking goes through the existing ApplyJobOptions, so choices the PPD doesn't offer are simply not marked and cause no false refusal. An empty or missing PPD path means there is nothing to check. The job ticket stays kept, so the owner can fix the options and restart.

The tests in this file should pin down several cases:
- an allowed combination, extra options such as copies included;
- a forbidden pair buried among unrelated options like job-uuid, with the exact message text;
- the same conflict reached through sides=two-sided-short-edge;
- sides=one-sided lifting it;
- unknown choices being ignored;
- an empty PPD path returning nothing.

The constructor's global display options and the end-of-PPD latch need restoring or resetting around the parse. Otherwise earlier parses in the same process would leak into this one.